A damaged index can hold a numeric key whose digit count claims more digits than the key's ten digit bytes can store. Comparing such a key then reads past the key. Loading the node should instead raise the usual corrupted-index error.

ReadNode already rejects a node whose key count is out of range by calling Damaged and returning false. It does not look inside numeric keys, though. For 'N' and 'F' tags, byte 1 of each key carries a five-bit digit count, so it can be as high as 31. CompareBcdKeys turns the larger digit count into a byte count starting at offset 2. The BcdKey is only 12 bytes, so a count above 20 walks off the end of the array. My fix is to check every key in the node while reading it, and to report "numeric key of N digits" through Damaged when the count is above 20. That bound is named kMaxBcdDigits, and exactly 20 digits is still allowed.

I also want CompareBcdKeys to cap its byte count at kMaxBcdDigits. Keys can probably reach it by other paths than a freshly read node, and the cap keeps the comparison bounded whatever it is given. The header comment should say so. For tests, I add a numeric tag "N" to the damaged-index fixture. I corrupt its first root key, and separately the leaf key 9 that Find("9") compares. Both cases must produce the corrupted-index error.